The lookup benchmark and the record-search benchmark each carry their own copy of the same database setup. Each makes a per-process scratch folder in the temp directory, removes it on exit, and builds a SQLite target. When a PostgreSQL facts file is given, each also adds a PostgreSQL target, or prints a skip message if the file names no server. The copies are word for word except for the folder name and the row-filling SQL, so every fix has to be made twice and the two can drift. The benchmarks should share that setup and keep their current behaviour.

Today the lookup benchmark's main builds its own temporary folder under fs::temp_directory_path(), named "ov-lookup-bench-" plus the pid. It creates the folder and defines a local Remove struct whose destructor calls remove_all and ignores errors. It then fills a vector of a file-local Target struct holding a label, a configure callback and a fill statement. The SQLite entry points CONFIG_DATABASE_NAME at bench.sqlite inside the folder. The PostgreSQL entry is added only when pgEnv is set and readFacts finds PG_PORT. Its configure lambda copies host, port, user, password and database into the Tmm. If PG_PORT is missing, the code prints "PostgreSQL skipped: no server in …". The record-search benchmark has the same code nearly character for character. Only the folder prefix, "ov-record-search-bench", and the two fill statements differ.

That duplication is the problem. What actually varies per benchmark is the folder name and the SQLite and PostgreSQL fill SQL. So I'll move the rest into a shared bench header, BenchDatabases.h, with two parts. The first is a ScratchFolder type that takes a stem, makes the pid-suffixed directory, and removes it in its destructor. The second is a databaseTargets function that takes the folder, the pgEnv path and the two fill strings and returns DatabaseTarget values with label, configure and fill. I could share only the Target struct and leave the folder and target assembly inline. But the folder lifetime and the PG_PORT check are exactly the parts most likely to drift, so they belong in the shared code too.

The SQLite configure lambda captures the folder by reference, so the lifetime matters. In the new form the ScratchFolder is a named const local that outlives the loop. The returned targets can then safely refer to it, and the loop over the returned temporary vector keeps that vector alive for its whole body. ScratchFolder should probably be non-copyable, so a copy's destructor can't delete the directory early. The PostgreSQL lambda copied the facts map by value and was mutable so it could use operator[]. The shared version has to keep configure callable through a const DatabaseTarget&, since run takes the target by const reference. If std::function works as it did in the old lambda, that should hold. Parsing PG_PORT with stoi can still throw, and main's catch reports that as before.

The "skipped" message has to stay in the shared function, with the same text and the same condition: pgEnv is non-empty but has no PG_PORT. An empty pgEnv gives SQLite only, silently. The fill templates keep their {rows}, {table} and {stem} placeholders. run's body substitutes them and is untouched apart from its parameter type. The run signatures in both benchmarks change to take const bench::DatabaseTarget&. The ServerFacts.h include gives way to BenchDatabases.h. I still need to check whether anything else in these files uses ServerFacts or the filesystem and pid headers before dropping includes, and the build files need the new source if it isn't header-only.

A test should check a few things. ScratchFolder creates a directory whose name contains the stem and the pid, and the directory is gone after destruction. databaseTargets with an empty pgEnv returns one target labelled SQLite whose configure sets FIREDAC to SQLITE and NAME inside the folder. With a facts file that has PG_PORT, it returns two targets and the PostgreSQL one copies all five values. Without PG_PORT, it returns one target and prints the skip line.